Scripted FTP/SFTP exports set the tab's options one named string at a time. So a run can leave the tab half-changed when a later value, such as a bad password, is refused. Settings should be read and applied as a single whole, and a bad value should change nothing.

Today the FTP tab exposes settingNames() and applySetting(name, value, error). Each text field is filled as if typed. Each checkbox is clicked when its state differs, and "on" is parsed loosely from strings like "1", "true" or "yes". The password rule is checked only when that one name arrives. The command-line driver loops over its flags and calls setSetting per flag, so an earlier flag can already have changed the tab when a later one fails. I want the tab to report a typed settings value read from its widgets and to accept one back through applySettings. That lets every value be checked before any widget changes.

FtpSettings arrives through a variant. A non-FTP alternative goes to the base CorvaneTab::applySettings. I check the password rule, parallel in 1 to 4 and port in 0 to 65535 up front. Photo options have no widget yet, so I keep them in a photoOptions member and give them back unchanged. The flag table loses its setting names, and the driver probably needs to build the struct from the tab's current settings and parse numbers strictly. Tests should pin that a refused password or parallel value leaves every field as it was, and that settings() round-trips through applySettings.